wintest is the small program we use to try the desktop by hand, and it cannot yet exercise two things. Minimising under a bare X server with no window manager leaves the window unreachable, because nothing can bring it back. Translucency cannot be tried at all. It should be possible to minimise and toggle translucency from the keyboard, and to see the window return on its own when no window manager is running. Separately, `wintest --grab FILE` should save the whole screen as it stands, without opening a window, so other programs' windows can be inspected.

Today wintest opens one window with a painted caption that has a minimise box and a close box. Clicking the minimise box calls ShowWindow with SW_MINIMIZE and nothing more. The keyboard only reports what was typed, Escape closes the window, and F12 with --screenshot saves the screen and ends. The help line painted in the window mentions only Escape. On a plain X server with no window manager, a minimised window has no taskbar or icon to click. Once minimised, the test window is gone until the program is killed.

My plan is to put minimising in a small helper that both the caption box and an M key can share. After minimising, it checks whether the backend is the X11 one and whether that backend reports no window manager. Only in that case does it set a two-second timer. The WM_TIMER handler kills that timer and calls ShowWindow with SW_RESTORE. I do not want an unconditional restore, because under a real window manager the user brings the window back themselves, and a timer restore would fight that. The dynamic_cast to a pointer with a null check means any other backend simply skips the timer. Pressing M twice reuses the same timer id, so I expect SetTimer to restart the timer rather than stack a second one.

For translucency, T toggles WS_EX_LAYERED in the extended style. When turning it on, it also sets an alpha of 200 with SetLayeredWindowAttributes. When turning it off, it clears the bit, with the mask widened to LONG_PTR before negating. The status line says which state the window is now in, and the window is invalidated so the text repaints. Only a compositing manager can show the effect, so the new comment says so. The backend tests expect an alpha of 200 to become a _NET_WM_WINDOW_OPACITY of 0xC8C8C8C8 and the property to vanish at 255. Both keys are handled in WM_CHAR, so upper and lower case both work. The trade-off is that m and t are no longer echoed as typed characters, which is fine for a test tool. The help text in Paint changes to name M, T and Escape.

The --grab option reads a path in the argument loop. Right after the desktop opens, and before any window class is registered, it asks the X11 backend to grab the screen and saves that image with gfx::SaveImageFile. It returns 0 on success. On failure it prints a message naming the path and returns 1. This cast is to a reference, so it would throw on a non-X11 backend. That probably matches how this tool is used, but it still needs a look. If both options are given, --grab wins, because it returns before the window exists. The usage text is changed to show the two options as alternatives, and the header comment documents the new option.

Edge cases are small ones. If the window is restored some other way before the timer fires, restoring an already-restored window should be harmless. The caption-box path now falls through to the final return 0 instead of returning early, which has the same effect.

Since wintest is a manual tool, the checks are manual. Under a bare X server, M or the minimise box should bring the window back after about two seconds. Under a window manager, it should stay minimised. Under a compositor, T should make the window see-through and T again should make it opaque. Finally, --grab should write a PNG of the current screen and exit with 0.